Reading a line over TLS costs one SSL read per byte, which makes long sessions and large replies slow. Reads should take a whole record at a time, keep whatever passes the line queued for the next read, and still refuse lines longer than Socket::MAX_LINE.

Today the wire header offers line_room() and append_to_line(). These hold the line-length cap, but they let a reader grow a line one byte at a time. ssl_readSocket() uses append_to_line() that way: it calls ssl_read for a single byte until it sees a line feed. To read in bulk, I need a place to keep the bytes that arrive after the line feed. So I am replacing those two helpers with take_line(). It pulls the first line out of a queue of received bytes and reports LINE, MORE or TOO_LONG. A scanned offset that the caller keeps between calls means each byte is looked at only once per line, so refilling does not cost quadratic time. On TOO_LONG, MAX_LINE + 1 bytes are dropped.

The queue has a subtle edge. Bytes buffered behind the last plain line, for example after a STARTTLS reply, belong to the handshake. So new_fd_bio has to take the queue, and negotiate() must clear it afterwards. The plain readSocket and the SMTP code probably need the same switch, which still needs a look. Tests should cover:
- two lines arriving in one chunk;
- a line split across reads;
- exactly MAX_LINE bytes, which is accepted;
- MAX_LINE + 1 bytes, which gives TOO_LONG;
- a queue that is carried into the handshake.